The table of files this process has already seen in the S3 vault is protected by a plain standard mutex. That the map may only be touched under that lock is stated only in a comment, so the compiler cannot check it. The other S3 pieces (uploads, downloads, read patterns) have the same gap. I want these locks moved onto the project's own annotated mutex so that clang's thread-safety analysis covers every access and reports any unlocked use at build time. Behaviour must stay the same: the trust window, offline opens and eviction all work as they do now.

Today `S3Vault` keeps `known_`, a map from guid to `Known`, behind a `std::mutex knownMu_`. The only record of the rule is the comment "guarded by knownMu_". `Remember`, `Forget`, `Rechecked` and `OfflineOpen` each take the lock with a `std::lock_guard`. `Open` takes a `std::unique_lock`, looks up the guid, checks whether `checkedMs` is still inside `s_.trustMs`, copies the entry and unlocks by hand before calling `MakeFile`. The same class already uses `kdr::Mutex` and `kdr::CondVar` for `stopMu_` and `stopCv_`, so this class mixes two locking styles.

The problem is that nothing enforces the comment. The analysis can only reason about capabilities it knows about, and the project's annotated type is `kdr::Mutex`. Moving `knownMu_` to that type and marking `known_` as `GUARDED_BY(knownMu_)` makes any read or write of the map outside the lock a build warning instead of a review note.

The four helpers lock `knownMu_` themselves. So I declare them `EXCLUDES(knownMu_)`, not `REQUIRES`. A caller that already holds the lock would deadlock on a non-recursive mutex, and the annotation lets the compiler catch that. `Open` needs reshaping. The unlock partway through a `unique_lock` scope is awkward for the analysis, and `kdr::MutexLock` probably is not meant to be released early. I replace it with a small scoped block. Inside the block I compute a `trusted` flag and copy the entry into a local `Known`. I call `MakeFile` after the block closes. The alternative of keeping an explicit unlock would spread the lock state across branches, which the analysis handles poorly.

The behaviour has to match exactly. The copy of the entry must still be taken while the lock is held. `MakeFile` must still run without it, as it does now. When the entry is missing or older than `trustMs`, control falls through to the code after the trust check as before. The eviction in `Remember` stays fully under the lock. Once no `std::mutex` or `std::lock_guard` remains in this file, I drop `<mutex>`. I should confirm nothing else here uses it. `platform/mutex.h` is presumably already reachable because `stopMu_` needs it.

The sibling S3 files need the same treatment, and the analysis will show real cracks there. In the upload, `etags_.size()` is read outside `mu_` to pick the next part size and to check the 10000-part limit. I add a writer-side counter, `partsBegun_`, for those reads and build the completion XML and the combined MD5 under the lock. `WaitParts` turns into a `while` loop around `CondVar::Wait`, and `notify_all` becomes `SignalAll`. In the download `Job`, the fields become `GUARDED_BY(mu)`, so setting up `pieceDone` and `running` has to happen under the lock even though no stream exists yet. In `ReadPattern`, I bind the reference before locking so the lock names `p.mu` directly.

Since behaviour should not change, tests should pin down what already works. An `Open` within `trustMs` of a check returns a file without a request, and one past it rechecks. `Forget` and a `Rechecked` with an empty version drop the entry. Multipart uploads still number parts from 1, size them by position, stop at 10000 parts, and produce the same composite checksum. Most important, the build with clang's `-Wthread-safety` should be clean for these files.